The answering machine stores new messages, but the owner only learns of them by checking the machine or its data directory. Messages should also arrive by e-mail. Each new message goes to one or more addresses through an SMTP server, with the recording attached. Owners should be able to skip very short messages, choose whether calls without a message are mailed, and pick the attachment format. The mail password must never be written into the ordinary settings.

The settings header today declares typed keys such as IntKey and TextKey with their names and defaults. Examples are the window and CAPI library keys and the text forms of the answer delay and record time. Nothing in it describes mail. The new mailer and the daemon's test-mail and retry commands read their configuration through a settings reader, ReadMailSettings. So I want every mail option declared here as a key with a clear default. That keeps mail off unless mail_enabled is 1. The server key takes smtp:// for STARTTLS or smtps://. The sender falls back to the first recipient when empty, and the recipients are a comma-separated list.

The password deliberately gets no key. It lives in mail.pwd, readable only by the user, and is written with --set-mail-password. The other choices are a minimum length in seconds (default 1), whether calls without a message are mailed (off by default), and Opus in Ogg instead of WAV (off by default). There is also an extra CA file. Requiring TLS is on by default, and mail_insecure is off by default. Relaxing either of those should make the mailer warn the owner. I still need to check that ShouldMail and the WarnAboutSettings code the mailer calls read these exact names. A test should pin the key names and defaults, and check that min_length and calls-without-message filter as described.